The test window rig always serves the whole demo mailbox. Tests that only need one or two sample messages get all of them, so their assertions depend on the full sample set. Tests should be able to serve just the demo samples they name, with the rest left out.

Right now `WindowRig::addDemoAccount()` loads every message from the demo resource folder and hands the whole set to `DemoPop3Server`. A test about a single new-mail notice, for instance, still gets the full mailbox. Its expectations then depend on how many samples exist and what they contain, and adding a sample could break unrelated tests. I could write a separate helper or a second server setup. An optional list of ids on the existing call is simpler. With the default of an empty vector, every current caller behaves exactly as before.

I match on `DemoMessage::uidl`, because that is the stable id a test can name. I filter with `std::erase_if` and `std::ranges::find`, which means adding `<algorithm>` and `<vector>`. If none of the given ids match, the server starts with an empty mailbox, and the test should notice that on its own. Order follows the loaded samples, not the order of `only`. A test should check that only the named uidls are served and that the default still serves all of them.